When two versions of a large note are merged, the Merge window lays out the whole merged note again every time a clash is settled. With a big note, that makes the window stall after each click on Mine, Theirs or Both, so working through several clashes is painfully slow. For large merges, the window should show only the clashes and a few lines of context around each one. It should say plainly how many lines it leaves out, so the user is not misled. Small notes should look exactly as they do now.

Today `refresh` rebuilds the merged view from scratch. It walks `m_note.pieces`, appends `decoded(piece.agreed)` for every agreed stretch, and records a span for each clash. The whole note is then handed to the text view, so a note of a few hundred kilobytes is re-laid out on every settle. That layout is what holds the window up. The agreed stretches between clashes are what make the note big, and the user does not need most of them to decide a clash.

I will keep the rebuild-everything structure rather than switch to editing the document in place. Span bookkeeping stays simple that way, and it keeps working because `start` is still taken from `text.size()`. What changes is that each agreed piece is trimmed. I decide whether to trim once, in the constructor, from the total bytes of the agreed pieces compared against a 256 KiB threshold, and store the answer in `m_shortened`. Deciding once means the view never switches modes partway through settling clashes. A trimmed piece keeps its first three and last three lines, with a line "⋯ N more lines of the merged note ⋯" between them. The count is formatted with `%L1`. `decoded` then takes a `QByteArrayView`, so the head and tail can be passed without copying. I still need to check that `decodeNoteBytes` accepts a view, and that decoding a slice cut at a '\n' byte gives correct text in every `NoteFormat`.

Lines are counted by '\n', plus one if the piece does not end in a newline. A note that uses only CRs counts as one line and is shown whole. A piece is trimmed only when more than one line would be hidden. With three lines of context on each side, a seven-line piece stays whole, because replacing a single line with a marker gains nothing. The head ends just after its third newline. The tail starts after the newline that comes before the last three lines, and a trailing newline at the very end is skipped first. Trimming also applies to the first and last agreed pieces of the note, so the view shows the note's opening and closing lines too. The text that "Use Merged" produces probably comes from `m_note` and not from the view, but that needs a look so the hidden lines are not lost.

Tests should cover the following. A merge just over the threshold, with a clash between long agreed stretches, shows exactly three lines on each side and the right hidden count. A merge under the threshold renders as before. A piece with exactly seven lines is not trimmed, and one with eight is. Both pieces with and without a trailing newline are handled. Clash navigation and settling still land on the right spans in the trimmed view. The header comment should also mention the trimmed view.